Two benchmark programs each build their test inventory with their own inline switch that cycles through bond series. The "hundred" benchmark uses six series and the "large" one uses four. The logic is the same apart from the series count and the issue-year range, so it is duplicated and can drift. The benchmarks should share one definition of the mixed-series bond set while each keeps generating exactly the bonds it does today.

Right now the hundred-bond benchmark passes WriteInventory a lambda that switches on i % 6. Case 2 gives M at $100 in 1970, case 3 RR at $1,000 in 1990, case 4 TN at $100 in 1968, and case 5 R at $1,000 in 1965. The default gives MM for i % 6 == 0 and V otherwise, at $100, issued in year 1992 + i % 30. Every bond is issued in month 1 + i % 12. The large benchmark repeats the first four cases with i % 4 and years 2000 + i % 10. I want one helper in the bench header that takes the bond index, the number of kinds, the first year and the span of years, so each benchmark shrinks to a one-line lambda.

The output has to stay the same in both places. With kinds equal to 4, cases 4 and 5 can never be reached, so the large benchmark still gets only MM, V, M and RR. Splitting the old default into explicit cases 0 and 1 keeps MM and V where they were. Six is the upper limit on kinds: any remainder i % kinds at 5 or above ends in the default case. A good check is to compare the series, denomination and issue month of each index against the old lambdas for both configurations.